The post-pass GL tests have grown heavy and repetitive. They run the blur shader twice, once directly through a hand-rolled draw helper and again through the blur pass. They rebuild expected results with loops that mirror the code under test, and sweep several levels and HSB settings where one well-chosen case would do. The state-restoration test re-checks each piece of GL state by hand, probes GL object names, and runs three frames. I want a leaner suite that still pins what each pass is responsible for, and that judges "restores the state" by the same rule the scene tests use.

Right now the post-pass tests exercise more than they need to. `BlurShaderSpreadsAPixelAlongItsDirectionOnly` drives `blur_shader` through `shade_into`, a local copy of how the passes bind, sample and draw. It overlaps with `BlurPassSpreadsBothWaysInPlaceAndKeepsTheLight`, which already shows the spread and that the light is kept, through the real pass. I'll drop the shader-level test along with `shade_into` and the `shd_blurtex.h` include. The pass test is what callers depend on, and keeping a hand copy of the pass's draw sequence in a test is a maintenance hazard in its own right.

The levels and HSB tests iterate over sets of cases. Levels recomputes the photo-editor formula generically for four settings. I'll keep the one non-trivial setting, 30/220/1.6/10/240, and write its expected curve with those constants inline. Gamma, both input clamps and the output range are all exercised at once. HSB keeps the turns of +120 and -120, the -50 saturation and the -50 brightness, which cover each axis. The zero, 60-degree and fully desaturated cases add little. The anonymous struct becomes a `std::pair`, hence `<utility>`.

For the half resample, the expected block averages are again computed by a loop shaped like the resampler. I'll change the input to a simpler 4 x 4 pattern: red rises 16 per column and 64 per row, green is zero, blue is 255 minus red. Then I'll state the four averaged pixels as literals, 40/0/215, 72/0/183, 168/0/87 and 200/0/55. Those are checkable by hand, so the test can't share a mistake with the code under test. The tolerance of 1 stays. In the glow test, the untouched-window case only needs to show that the window keeps its cleared green. The full-frame readback comparison of the output is costly and is dropped.

The state test is the main piece. Today it resets shader, enables, depth mask and modelview before every pass, then asserts each of them by hand. It also checks `GL_TEXTURE_RECTANGLE_ARB`, the viewport, the framebuffer binding, the matrix mode, `glGetError`, and linear filtering on every target. It alternates the depth mask over three frames and compares GL name probes across frames. The scene fixture probably already has a snapshot of the state a frame must hand back, `gl_frame_state`. I'll set the state once (blend, depth test, depth mask off, a translated modelview, `notex_shader`), snapshot it, and after every pass compare a fresh snapshot with the first. I still need to check that the three flags I pass select the shader, enables, depth mask, framebuffer, viewport and matrices, as the comment will claim. Setting the state only once makes the check stricter: a pass that leaves something changed breaks every later comparison.

Two frames are enough to see that `max_allocated` stops growing after the first. The name probing and `in_use` checks go. The name probing assumes GL hands out names in increasing order, which is a driver detail. The linear-filter check also goes; it isn't a frame-state concern. `GL_LIGHTING` drops out of the enables I set. The surrounding `glPushAttrib`, the final `null_shader` bind and the pop stay as they are.

Other GL test files get the same trimming. The effects and shader manager tests lose checks of the same kind, and the VBO tests keep the mapped per-frame buffer and the buffer's release. Their header comments should say what they now cover. The tests that remain must still pin each pass's numeric output within tolerance, the blur's spread and conservation, the glow gain touching only the screen, and exact state equality after every pass on both frames.